Indexing rows by study id costs too much on big tables. Every probe of the id index compares strings in full, even against ids that merely share a slot, and every time the index grows, all ids are hashed again. Large inputs should be indexed without this repeated hashing and comparing.

Today row_index keeps slots_ as plain study numbers. slot() hashes the id with std::hash, then walks linearly and compares ids_[study] with the id at each taken slot. grow() reassigns a doubled table and calls slot() for every id, which hashes each one again and runs full string comparisons. With many distinct ids, the index hashes every id again at each grow and compares strings that are plainly different.

I will store the low 32 bits of the hash next to the study in each slot. slot() will take the hash from add() and compare strings only when the stored hash matches. grow() can then place the old entries by their stored hash alone, with no comparing, because the ids are all distinct. I will not build a separate hash array indexed by study, because keeping the hash in the slot keeps a probe on one cache line. done() has to free the new vector type, and add() has to set entry.hash when it fills an empty slot. Tests should cover colliding ids, repeated ids across grows, and first-appearance order.